The game controller keeps its own record of which windows and boxes are open, and every place that opens one has to update that record by hand and then call the view separately. The save and load commands, notices about failed saves and loads, and the refusal boxes shown while loading a saved game each repeat this two-step pattern. If a step is forgotten or done in the wrong order, clicks, commands or clock ticks reach the board while a box is open. I want opening a box and recording what it waits for to be one step, kept in one place, with the game behaving exactly as it does now.

Today the controller tracks what is open in m_awaiting: a Window for a command's window, a BoxStep for a game box, the winner, and an optional PendingLoad. OnSaveGame and OnLoadGame set m_awaiting.window to SaveDialog or LoadDialog and then call m_view.OpenGameFileDialog. SaveTo and LoadFrom report failures through the controller's own OpenNotice. LoadPlayers stores the pending load in m_awaiting.load and then calls OpenBox with LoadPlayerOneRefused or LoadPlayerTwoRefused. The answer handlers then read and clear these fields themselves. For example, OnMessageAnswered clears a Notice window, and it uses std::exchange to take the load out.

The weakness is that the state and the view calls sit side by side in every caller. AnythingOpen and TicksKeptAway depend on each caller having set the right field first. A new dialog that calls m_view directly would leave the board accepting input behind it. The controller's header also carries the enums, the structs and the helpers, which belong to box bookkeeping rather than to the game.

I plan to move all of this into one member, m_boxes, that holds the view reference. It will open each kind of box through the view and record it in the same call: OpenNotice, OpenGameFileDialog, OpenChooseLevel and OpenGameBox. For the answers it will hand back what was waiting: TakeMessageAnswer, TakeWinnerBox, TakeFileDialog and TakeLoad. It will also answer AnythingOpen and TicksKeptAway. I could instead keep the state in the controller and add more private helpers like the existing OpenNotice. That still leaves m_awaiting writable from every controller function, so the pairing stays a matter of discipline. A separate object makes it structural.

Edge cases need care. In LoadPlayers the load must be held before the refusal box opens, and taken exactly once when the box is answered. This covers both chains: the first refusal goes on to player two, and the second goes on to FinishLoad. The winner box should carry the winner side, so AfterWinnerBox now takes a Side instead of reading a stored field. The Credits box must still let ticks through so the doodle can restart. A notice answered with no game box above it must clear the notice. A game box opened above a command's window must be answered first, with the window staying recorded underneath it. SaveTo runs from the file-dialog answer and can open a notice, so taking the dialog has to clear it before that notice is recorded.

Other places change with this. The constructor builds m_boxes from the view. OnTimer, OnCell and OnCommand ask m_boxes instead of the old helpers. OnMessageAnswered, OnWinnerBoxClosed and OnGameFileChosen use the take functions. ChooseLevel also opens its window through m_boxes. The old enums and helpers leave the header, and its comment should now point to m_boxes.

Tests should check the following. After a save or load command, cells and commands are ignored until the file choice arrives. A failed load shows a notice, and the notice blocks input until it is answered. Two refused players lead to two boxes in turn and then a finished load. Ticks do not reach the board while a refusal or retry box is open, but they do behind the credits.